PbnRanksGetChars, which turns a rank set into characters, should be a plain walk from ace down to two with the "x" of bit 0 last. Bits 14 and 15 should still be ignored. Today it walks a shifting mask and clears bits as it goes, with a per-bit index lookup.

Today PbnRanksGetChars masks the input down to the low 14 bits. It then walks a mask from PBN_RANK_A downward, stopping when either the remaining bits or the mask reach zero, and clears each bit it has used. For every set bit it calls PbnRankGetIndex to find the name. That works, but whether the loop ends, and whether bit 0 comes out as "x", depends on the bit values of PBN_RANK_A and PbnRankGetIndex, which I would have to check to be sure.

I'll walk the index from 12 down to 0, test PBN_RANK_2 shifted by that index, and use the index straight into acPbnRankNames. PBN_RANK_X is then checked on its own and written as acPbnRankNames[14]. Nothing reads bits 14 or 15, so the explicit mask goes away and the comment is reworded. The output length stays bounded as before, and the NUL is still written. A test should pin the empty set, the full set with x, x on its own, and that bits 14 and 15 add nothing.